When a table is opened with its index held exclusively, every NTX page lookup still costs a separate read of the index file. For large indexes this is slow, and since no other process can change the file, the reads gain nothing. In that case the index should be searched through a read-only mapping of the file. Results must be the same as plain reads, including for pages written since. The index file must be free for the next open as soon as the table closes. If the file is truncated underneath, the program must not crash; it should report the index as damaged.

Today TXBNTXBuffers fetches each block from the stream with a read, decrypts it, and caches it under its limits. The header comments say pages in the cache are always plain text. The index class owns the cache, and the table's access_mode decides whether the file is held alone. A mode like 0x12 appears to be exclusive and 0x42 shared, though I should confirm the exact bits where the index is opened. I plan to give the cache a read-only mapped view through SetMappedReads, and only switch it on when the table is held alone. Under a shared mode another process could grow or rewrite the file at any moment, so there I keep plain reads.

The mapping has to behave exactly like a read. A write through the descriptor must show at once, and a block beyond the mapped size, for example after the index grew, must fall back to a normal read. A truncated file is the dangerous case, because touching an unbacked page of a mapping faults. The view therefore has to check the current file size, or otherwise guard against that, and refuse the copy; the cache then reads as before and gets zeros. Zeros in an index page should already surface through the existing checks as a "damaged" exception. I still need to confirm FindKey reports it that way. Decryption stays where it is, after the bytes are copied. The view must not keep the descriptor's share lock, so the next exclusive open succeeds once the table closes. Clear() should drop the mapping.

At table level, one test should open alone, search for keys, and assert Cache().Mapped(). It should then reopen under 0x12 and 0x42, expecting mapped only for 0x12. Last, it truncates the ntx to 3 KiB under a live table and requires at least one "damaged" error with no crash. Cache-level tests should cover growth, shrinking, and the cipher.